When a search stops before its end, the status bar shows a message that users must be able to read in full. Today nobody checks whether these texts fit at the main window's default width, and the pause text ("Paused: much work - click on Resume to go on") reads awkwardly. The pause wording should be clearer, and the screenshot program should capture these status texts at the default width so they can be reviewed.

The screenshot program already builds several windows and saves images, each with its own temporary settings. None of them shows the status bar after a search that stops early, so a truncated message would go unnoticed. I'll add a block that builds a `QELFrameWindow` with fresh settings in a `QTemporaryDir`. I'll size it to 426 by 600, a third of a 1280-pixel screen, which is the main window's default width. Then I switch the view to phrase anagrams and search "planetary orbits", which gives more than 100000 combinations. That should leave the limit message in the status bar, and I save it. For the second image I won't try to trigger the "too much work" pause with a real search. That would probably need a long, slow run that depends on the machine. Instead I show the text with `statusBar()->showMessage`, fed by `messageText(messageNumber(Message::kSearchTooMuchWork))`. That way the image shows the exact text in the message table, not a copy that could drift from it. This needs the `QStatusBar` and `app/Messages.h` includes.

In the message table, entry 14040 changes to "Paused: a long search - click on Resume to go on". That string is a little longer, so the width check matters more. The table must stay sorted for its `static_assert`, and only the text changes, not the number. The texts are plain ASCII, so converting with `fromLatin1` is fine. Both saves feed into `ok`, so if either capture fails the program exits non-zero. The images still have to be looked at to confirm each line is readable whole.